When a word book is opened in an editor and saved as "Unicode", it becomes UTF-16 little-endian with a byte-order mark. The game then reads it wrongly. The mark gets attached to the first line, so the unit loses its first word, or the learner is told that a line cannot be deciphered. Such a book, and UTF-16 books in either byte order with or without the mark, should load exactly like the ANSI book they were made from. The word loading tests should also pin this down.

The line reader already drops NUL bytes and treats a CR, NULs and an LF as one line end. Because of that, a UTF-16 file of ASCII text already reads almost like its ANSI form. The one exception is a byte-order mark at the start. Its FF FE or FE FF bytes are not NULs, so they become part of the first line. That corrupts the first enciphered line of a book, so the first word goes missing or is reported as undecipherable.

I want to skip the mark once in the reader, at the start of the text and past any leading NULs, rather than trying to detect or strip it in the word-book loader. Doing it in the reader fixes every caller of line reading at once, including the battle. It also fits the reader's existing model of ignoring NULs. Only the first non-NUL byte of the text may begin a mark; a second mark or a mark after a line break stays ordinary text. The reader reads a file in pieces, and a piece can end between the mark's two bytes, so it has to read more before deciding. A new at-text-start flag also has to be carried through the move constructor and move assignment.

In this test file I want one test that loads the same twelve-word book five ways: ANSI, UTF-16 LE and BE, each with and without its mark. Each must give w1 through w10 in the first unit, with the first meaning intact and no message shown. The second unit must give w11 and w12, so the tail of the book also reads correctly.